When the user saves a bid group from the Add/Edit Group dialog, the group's name, win limit, refresh period, column colour and alert settings are written while the bid pass and the worker threads may be reading that same group. A bid can then see a half-written limit or period, and the alerts can change under a thread that is raising them. Saving a group must not overlap with those readers. If the groups cannot be claimed right away, the dialog should stay open, store nothing, and tell the user to try again.

Right now CDlgAddGroup::OnOK looks up the group again by m_groupId, adds a new one if it has gone, and then assigns the alert settings, Name, WinLimit, RefreshSeconds and ColumnColor with no lock at all. The bid-time limit check, the refresh scheduling and the alert code read these same fields from other threads. Those readers are being moved to read the groups under lock #1. So the writer has to hold that lock too, or moving the readers protects nothing.

I'll wrap the lookup and every assignment in a CDataLockHold scope, the same as the delete dialog and the alert setup dialog do. The lookup goes inside the scope because the group can be deleted between the lookup and the writes. If Held() is false, I log through LogEvent to kLogSystem and return before EndDialog. The user keeps their edits and can press OK again, and nothing gets saved halfway. SaveGroup and reading the name control stay outside the lock, since they only touch the dialog. RescheduleRefresh also stays outside: it takes the list lock itself and only reads group->GroupId. It still uses the m_group pointer after the lock is released, though, and that needs a look.

A test should cover three cases. When the lock is held elsewhere, OnOK leaves the dialog open and the group unchanged. When it is free, all five values land together. When the group was deleted while the dialog was open, a new group is created.